On pages that are mostly one colour, such as blank paper, the encoder still handles every flat MCU on its own. It probes it, locates it and codes it separately, even when many flat MCUs of the same value sit side by side in a row. That per-MCU overhead now dominates the cost of encoding such pages. The flat-MCU probe should report how many neighbouring whole MCUs to the right share the first one's single pixel value, so the scan can take them together. Output bytes and the source position left behind must match MCU-by-MCU encoding exactly.

Today `ProbeFlatMcu` answers for a single MCU and returns 1 or 0. It locates the MCU and requires its top row segment to lie inside the source. It then checks the rows with `WholeRowsHold<kBytes, 16>` when `columnsInside` is 16, or with the 8-wide version when both `columnsInside` and `mcuWidth` are 8. Otherwise it falls back to `CutRowsHold`. On success it stores the samples and sets `source->position` past the lowest row segment the fetcher would have read. For grey it also clears `bitCount`. The scan then comes back for the very next MCU and repeats all of this, including the locating and the one-pixel set-up in `RepeatsOnePixel`.

On a page of paper that repetition is the cost. I want the probe to return a run length, and I will rename it `ProbeFlatMcus` with a `uint32_t` result to match the new `FlatMcuProbe` contract. When the MCU is whole (`columnsInside == s->mcuWidth`), I walk right over neighbouring whole MCUs. `RepeatsOnePixel` is called once on the first pixel, and `RowsHold` is run against those same words at `top + n * kLength`, so every MCU in the run must hold the first pixel's value. A cut MCU at the right edge still goes through `CutRowsHold` and yields at most 1. The run cannot cross into the next MCU row anyway, because that row's MCUs start at the left edge, rows further down.

I cap the run with `most`. Only whole MCUs from `x0` to the right edge count, which is `(s->width - place.x0) / s->mcuWidth`. Beyond that, each further MCU's top row segment must fit in the source, so `most` is also limited to `(source->size - top) / length`. That division is done in 64 bits and narrowed only when smaller. The first MCU always fits, because the earlier `top + length > size` check guarantees it. The loop stops at the first MCU that differs or at `most`, whichever comes first.

The state left behind has to be that of the fetcher after the run's last MCU. The position becomes `SegmentStart(s, place, rows - 1, kBytes)` plus `(run - 1) * length` plus `length`. There is also a subtle piece. `LocateMcu` now caches the last located index, column and row, and it steps by one only when asked for `locatedIndex + 1` within the same row. So I advance `locatedIndex` and `locatedColumn` by `run - 1`. Then the next request, for the MCU after the run, takes the cheap step rather than a division when that MCU lies in the same row. The row is unchanged because runs never wrap. The encoder loop presumably advances `mcuIndex` and its counter by `run`, and I need to confirm that in `EncodeMcus`. `CodeFlatMcus` then emits the run, using the repeated category-0/EOB bit pattern once the DC predictors already hold the colour. `ChooseFlatProbe` just returns the renamed templates.

I considered an alternative. I could keep the single-MCU probe and let the loop call it repeatedly, now that `LocateMcu` is cheap. That would still redo the pixel set-up and the bound checks per MCU, and it would leave the Huffman side unable to batch bits. Returning the run from the probe gives the coder its count directly.

The test should pin down several things. On a one-value picture whose edges cut MCUs both ways, each MCU's probe should return the count of whole MCUs from its column to the right edge, or 1 for a cut MCU. It should store the right samples and leave the position the fetcher would leave after the run's last MCU. Changing any byte of any visible pixel should shorten the run or make the first MCU busy, leaving the source untouched in that case. An MCU whose top row runs past the source must still not be taken.